When a mode-3 block reads and checks whole but the record read ahead behind it fails, the block itself is reported as failed and its data is lost. The block should be delivered, and the failure reported on the next read instead. Callers should also be able to tell whether a failure happened behind a member they had fully taken or inside one.

Today read_envelope ends by reading ahead into the next record with ensure_byte. It turns EOF into 0 but returns any other code as the envelope's result. So a block whose envelope and data all passed is thrown away because of damage that lies after it. The fix is to keep that code in a new CmpControl field, AheadFailure, and return 0. The block then counts as taken. element_start8 hands back the kept code once, as it was met, before reading the next record. I prefer this over rereading the failed record, which would need the read position put back.

The same work adds BehindMember, so zrkget and zrkpos can record failed_behind. cmpget_body calls block_taken after a successful get, and that sets the flag only when SectionState is 0. With sections, only a checked member trailer sets it. Block and header elements and drop_block clear it. Tests should pin a whole block followed by a damaged record: the block comes back, the next get fails with the ahead code exactly once, and failed_behind is 1. They should also cover EOF after the block, which stays silent.